Several XML test files each keep their own copy of two helpers: one that repeats a string n times, and one that writes a 16-bit unit as ASCII or as \uXXXX so that a split surrogate pair is visible. Move both into the shared test header so each exists once and tests print these units the same way.

The shared test header already holds helpers such as Utf16WithBom. Meanwhile the block-parsing tests have a local Repeat, the document tests have a local Repeated, and both files inline the same loop that prints a unit as a character when it lies in 0x20 to 0x7E and otherwise as \u%04X through snprintf. I am putting a per-unit AppendUnit and a Repeated into the header as inline functions, next to Utf16WithBom, and adding cstdio for snprintf. I am choosing a per-unit function over a whole-string one because callers hold different text types: a char16_t pointer with a length in one file and an XML_Text in the other. Each can loop and call it. Repeated reserves its size up front.

The callers then need updating. The block tests rename Repeat to Repeated and pull it in with a using-declaration. The document test drops its copy and adds a local using inside the test. The Units and Dump helpers shrink to a loop over AppendUnit. Output must stay byte-for-byte the same, so the existing assertions keep passing unchanged.